Restoring a mix of selected rows is decided today by comparing their "In Folder" path text. A selected row is skipped when one of the folders along its path matches a selected folder row, because that folder's restore already writes its whole tree. Path text is a poor key. Folders with the same name in different places, damaged or unnamed folders, and folders that a name filter left out of the list can all make the restore write a row twice or leave it out. The restore should decide what a folder covers from the real folder structure the search walked, not from displayed paths.

The restore code builds a set of selected folders' full paths, made from In Folder plus "\" plus Name. It then drops any selected row whose In Folder text, or one of its ancestors in that text, is in the set. This only works when paths are unique and spelled the same way everywhere. It cannot know about folders the walk entered but never listed, and a folder's restore walks those anyway. So the planner needs identities: each row's parent folder and each folder row's own number. It also needs the walk's enter-folder steps, including those for unlisted folders.

RowFacts is gaining a parent field, with kNoFolder meaning none, and EngineHost is gaining FolderEntered. On my side, ResultsList has to store both. The facts are packed into 128-byte PackedFacts records, and those records have four spare bytes. I put parent in there as a uint32_t and use 0xFFFFFFFF (kNoParent) to stand for kNoFolder. The comment says every engine's folder identity fits in 32 bits, but I won't rely on that. Any parent at or above kNoParent clears *exact, so the row falls back to unpackedFacts_ and the round trip never changes a value. Widening the record would cost memory on every row, which is not worth it for a value that almost always fits.

The planner walks parents for every folder row, not only the selected ones. To keep that cheap I add Parent(row), which reads the packed parent directly, or the unpacked record when the kUnpacked flag is set, and returns kNoFolder past the end of the list. Folder steps go in folderSteps_. ReleaseRows has to clear them, and StorageBytes has to count them. Tests should check these things. A parent of kNoFolder, a parent of exactly kNoParent - 1, and one at or above kNoParent all come back unchanged from Facts and Parent. Parent returns kNoFolder for out-of-range rows. Clearing the list empties FolderSteps.